Uninstalling from the agent always runs the uninstaller with no arguments. When Palisor came from the Debian package, dpkg keeps listing files that are gone. The uninstaller should have dpkg remove it whenever dpkg still knows the package, and never for a test or demo root.

Right now launchUninstaller hands the private copy of the uninstaller to runAsAdministrator with an empty argument list, on the administrator queue. I want to ask dpkg about the package first and pass --purge-package when it is still there. I'll make the check a static method on PAConfiguration that takes a CommandRunner and a root. That way tests can script dpkg-query without a real system, and the header only needs a forward declaration of CommandRunner. I'll capture Paths::root() on the main thread and run the query inside the queued lambda, so nothing blocks the UI.

A non-empty root means a test or demo tree, so it returns false without running dpkg at all. dpkg-query fails for a package it has never heard of, and an empty or "not-installed" status also means nothing is listed. Any other state, such as installed, config-files or half-installed, still leaves entries, so it counts. The tests should cover each of these states, check that no dpkg call happens on a test root, and check the argument passed on the system root.